The player has no graphic equalizer. Users want one with ten bands and a pre-amplification, settable through the Kelvoria API (Kelvoria_SetEqualizer, with Kelvoria_GetEqualizerAutoPreamp to suggest a safe preamp). A change should be heard promptly and without clicks, and when off or flat it should leave the sound bit-for-bit unchanged.

Today the output thread's takeFrames copies frames out of the ring into the device buffer and then runs outputGain_.apply over them, so the listener and stream volumes are the only processing on the way out. Settings reach the engine under mutex_, the same way setReplayGain does. The library keeps its own copy of the settings so they can be set before FSOUND_Init, and it pushes them into the engine at start.

I'll add an Equalizer member built at kOutputRate and apply it in takeFrames just before outputGain_. Filtering at the output, not per stream in the decoder, means a change is heard with the next buffer the device takes, and the filter state stays continuous across songs and seeks. Putting it before the volumes keeps the gain ramp last. setEqualizer only locks mutex_ and hands the settings over; the smoothing belongs to the Equalizer. Tests should pin down that the output is bit-exact when the equalizer is off or flat, and that changing gains produces no discontinuity.